While the stereo width is ramping, the processor applies the width one frame at a time through the scalar path. Only the steady state, after the ramp finishes, uses the four-frames-at-a-time SSE2 path. Parameter moves are frequent in automation, so ramps are common, and every ramp block pays the slow path. I want ramping blocks to go through the vectorised path too. The output must still follow the smoothed width sample by sample, with each value clamped as it is now, and steady blocks must cost no more than they do today.

Today `processAudioBlock` calls `applyWidth` on each frame with `widthSmoothed.getNextValue()` for as long as `isSmoothing()` is true. It then clamps the target once into `g`, broadcasts it to an SSE register, runs the remaining frames four at a time, and finishes the leftovers with scalar `applyWidth`. A block that ramps throughout therefore never reaches SIMD. The vector loop could accept a different width per lane, but the width has to come from somewhere other than a broadcast register.

My plan is to fill a small stack buffer of smoothed widths and then run one width-applying routine over it. That routine loads four widths per iteration where it used to broadcast one, and keeps the scalar tail. I will process the block in chunks of 128, so the buffer stays fixed-size and aligned and no per-block allocation is needed. For each chunk, a helper pulls `count` values from the smoother in one call and clamps every entry with `clampedWidth`. I would rather clamp each value than rely on whatever `applyWidth` does with an unclamped ramp value. I need to look at `applyWidth` to confirm the per-sample results match the old ramp path. The smoother also needs a bulk "next values" call that advances exactly `count` steps and keeps returning the target once the ramp ends. If `widthSmoothed`'s type does not provide that yet, I have to add it, and declare the two new member functions in the header.

I don't want steady blocks to pay for filling and clamping 128 values per chunk. So I track whether the buffer already holds the clamped target. A steady chunk skips the refill only if the previous chunk was also steady. The first steady chunk after a ramp, including one where the ramp ended partway through the previous chunk, still refills. The reuse is valid because only the last chunk of a block can be shorter than the ones before it. The flag resets each block, so the first chunk of every block always fills, which covers a target that changes between blocks.

A test should compare the chunked output against a reference that runs scalar `applyWidth` per frame with clamped smoothed values. It should cover a ramp that ends in the middle of a chunk, a ramp longer than one chunk, a block length that is neither a multiple of 4 nor of 128, a fully steady block, and a target outside the clamp range. The vector loop performs the same operations in the same order as the scalar one, so I expect exact equality with and without SSE2.